The work-order tree in the main window is a hand-filled item widget that has to be refilled and patched by key strings ("N" + frame ID) whenever frames are listed, added, removed or locked. This is fragile. The tree should follow the work-order list on its own, and the window and tests should talk about frames by their ID rather than by tree items.

Today FrmMain exposes TrvTree() as a QTreeWidget. TrvTree_NodeClick takes a QTreeWidgetItem* and strips the "N" prefix from its TreeKeyRole data to find the frame. Form_Load calls LoadWorkOrderTree and then selects topLevelItem(0). When the save offer is refused, it looks the current frame up with TreeItemByKey to restore the highlight. Every caller therefore knows the item layout and the key format. I'm moving the tree to a QTreeView over a model of the frame list, so FrameTree keeps itself in step with the list. The header then needs to forward-declare QTreeView in place of QTreeWidget and QTreeWidgetItem, and TrvTree() returns that.

The click handler should take the frame ID as a QString, with an empty ID meaning no frame. In that case it still clears the canvas and resets the scene tag. The clicked signal maps the row to an ID through FrameAt, and CurrentMoved now carries an ID. Other users of TreeItemByKey, AddTreeItem and SetTreeItemImage probably need a look. Tests should click a row by its visual rect, check the image role on the row, and confirm that a refused save re-selects the current frame.